The socket session lets packets longer than the maximum packet size through. Only the total bytes buffered are checked, and only when no complete packet is waiting. So an over-long packet that arrives with its terminating NUL in the same read is handed to the handler as if it were fine. An over-long packet queued behind finished ones is only caught later. Every packet, finished or not, should be held to the limit, and the session should disconnect when one exceeds it.

Separately, enabling TLS needs a blocking socket and can hang forever on a silent peer. The handshake should work on the non-blocking socket and give up after a caller-chosen timeout.

Today `ReceivePacket` reads until the buffer holds `kMaxPacketSize + 1` bytes. It then cuts a packet if one is complete, and only if none is complete does it compare `Size()` with `kMaxPacketSize`. `ReadAvailable` appends in chunks of up to 16 KiB, so the buffer can pass the limit in a single read. If that read also carries the NUL, `CutPacket` returns an oversized packet before any check runs. The total size also mixes several packets together, so it is the wrong thing to measure. I would rather have the buffer measure each packet as its bytes arrive. I construct `receive_buffer_` with `kMaxPacketSize` and ask `Overflowed()`, instead of adding more size arithmetic here. `ReadAvailable` stops once the sink has overflowed, so reading ends early. `ReceivePacket` checks overflow before cutting, logs, closes and returns empty. Complete packets still queued ahead of the bad one are then dropped with the connection, which seems acceptable once the peer is misbehaving. The WebSocket frame reader gets the same treatment for its message buffer, and its TooLarge comment needs updating.

For TLS, `EnableTls` takes a `std::chrono::milliseconds` timeout and passes it to `TlsClient::Connect`, which now loops over `SSL_connect` while waiting on the socket. The header comment must now say the socket is non-blocking, and callers must pass a timeout. They probably no longer need to switch the socket to non-blocking after the handshake, but that still needs a look.

Tests should cover several cases. A packet of exactly `kMaxPacketSize` bytes is accepted. A packet one byte over is rejected even when its NUL arrives in the same read. An over-long partial packet behind complete ones leads to a disconnect. A handshake with a peer that never answers makes `EnableTls` return false within roughly the timeout.